A source member path containing a NUL character is accepted today and then silently truncated at the first NUL by every system call, so the read touches a different file than the one named. Such paths should be refused with a ValueError, the way Python's own path functions refuse them.

Right now `path_from_py` encodes the str with `PyUnicode_EncodeFSDefault` and copies the whole byte buffer into a std::string, embedded NULs included. I'll scan the encoded bytes with memchr and raise ValueError naming the member ("embedded null character in path"). To name it, `path_from_py` needs the member name passed in. I'm also replacing `PyDict_GetItemString` with `PyDict_GetItemWithError` on a built key, so a key whose hashing or comparison fails counts as an error, not an absent member. Optional members get their own resolution path: absent means no file, and a present value must be a str. None is rejected too. The header comment for `member_path` should list the new ValueError.

In this header, the `#include` of "block_reader.hpp" becomes "format_table.hpp". The per-format using-declarations and `<variant>` go, leaving only `SourceMembers`. The dispatch that used them is moving below the binding, into a whole-read layer. Tests should cover a required member holding a NUL, and an optional one doing the same. Both must raise ValueError with the member name, and an ordinary surrogate-escaped name must still pass through unchanged.